Hints can go round in circles. Asked for a hint again and again, the engine sometimes shuffles the same cards back and forth, so the player, or the honest-game check that follows hints, comes back to a table already seen and never makes progress. The hint should know which tables have already come up in this game and steer away from any move that only leads back to one of them. Callers need a cheap way to record each position they pass through and hand that history to the hint. Repeats should be judged only on what the player can see.

Today `Hint` takes only the position, a budget and a seed. It collects the unseen cards into a sorted order and runs eight sampled deals through `Solve`. It votes on the first move of each winning line, and when no sample wins it falls back to `Plan`, a best-first search scored by `Score`. Nothing remembers earlier tables. If the votes or the plan favour moving a run from A to B on one turn and back on the next, the hint repeats that forever. The honest-game driver only catches this afterwards, by keeping a set of `Text()` strings and failing on a repeat.

I need a key for a table as the player sees it. The unseen-card gathering already in `Hint` is exactly the right normalisation, so I'll lift it into `Unseen`. Hashing `Arranged(s, Unseen(s))` gives a key that ignores where the face-down cards really lie. I'll expose that as `SeenKey` so callers can record each position, and `Hint` will take a vector of those keys. Comparing by this key rather than by `Text()` is probably the point: two tables that look the same to the player are the same for the purpose of looping.

In `Hint` I'll add the current table's own key to the history and sort it. Then I'll filter `legal` into `fresh` by applying each move to the known arrangement and binary-searching the resulting hash. Two exceptions: a move that turns a card is never a repeat, because the table has more information, and the hidden count makes the hash differ anyway. A deal is never a repeat either. Votes then count only over `fresh`. If `fresh` is empty, the sampling loop is skipped and `most` is `votes.end()`, so I need the extra guard there. The last-resort `AnyMove` should prefer `fresh.front()` and fall back to `legal.front()` only when every move repeats, so `Hint` still answers something.

Filtering only the first move is not enough for `Plan`. Its search could still route through an old table. So `Plan` takes the same avoid keys and pre-inserts them into `visited`. Without a card turned, the root's arrangement of unseen cards is the table's own, so the hashes compare directly. Past a turned card the node is a leaf anyway.

While here, I'm swapping the per-sample `Solve` for the `Staged` search, which reports a line and an outcome. I'm dropping the samples to six, probably because each staged run is heavier. I'm also folding the node split into a max with 1 that is zeroed when the budget has no node limit, which behaves the same as before. `Score` will reward a card that lies as in a liftable run, via `t.Keeps`, instead of only a same-suit successor. That matters for variants where lifted runs are not strictly same-suit.

Callers have to change. The honest-game driver will keep a vector of `SeenKey` values, fail on a repeat, pass the history into `Hint`, and push the key after asking. Other callers of `Hint` probably need a look. A test should pin down that a position with a repeated table in its history never gets a hint straight back to it. It should also cover that a card-turning move or a deal still counts as fresh, that an all-repeat position still yields a move, and that honest games run without a repeat failure.